After an order is saved, its ear photos stay in the inspection list with nothing to show they were already used. The next patient's order then picks them up along with the new shots. Saved photos should remain visible but carry the number of each order they went into. A later order should get only photos taken since, unless the user deliberately ticks an older one again. A photo captured while an order is being saved must not count as part of that order.

Today the left and right photo lists probably treat every photo the same once an order is saved. Nothing records that a photo belongs to an order, so the next save (including the new-order page path) again offers or includes everything. I want each photo to carry a list of order numbers. Saving becomes two steps in the list: first fix which photos the pending order covers, then, once the store confirms, stamp those with the order number and clear their ticks. The two steps matter because saving can take a moment. A photo appended in between, like the fourth one in my test with an empty path, has to stay unfiled and be the only thing in the next order and its report, under its positional name left_4.

Re-using a filed photo must be explicit. Ticking it adds it back to the order indices. The list should also say which indices are being re-filed and under which earlier numbers, so the window can ask for confirmation. After a second save the photo should hold both numbers, A-1 then B-2, and replacing its image once the file is written must keep those marks. The test also checks that nothing is left for a further order and that a freshly appended photo starts unfiled. In the window I'll need a thumbnail badge naming the order, and the old expectation that an unsaved context sends all photos to the new-order page has to go.